Before a remote query, the user is not told what it needs. They should see a note that a server application called Quenlat must be installed on the remote machine, where to download it, and that an established Internet or network connection is required. Without it, failures look unexplained.

The remote protocol tests already cover how login and execute messages are composed and which connect strings or SQL are refused. Nothing checks the explanatory note a user should read before trying a remote query. I want that wording in one place that the client can show and a test can check. I'll make it a plain function, probably remoteNoteText in remote_client.h, rather than bury it in a dialog. Then the test needs no widgets, and the protocol test file just includes that header.

The test should pin the whole string with EXPECT_EQ. The exact text matters more than a substring check would show. It has double and triple spaces between sentences and a CRLF blank line before the connection paragraph, which keeps the two paragraphs apart when shown. It must name Quenlat as the server that processes commands from Varnoke, give the download location, and stress an ESTABLISHED connection, cable, dial-up or network.